Today the simulator serves exactly one probe per process, and every line it writes to standard error in verbose mode starts with the fixed prefix "kvxsim:". We want one kvxsim process to serve several probes at once, each on its own pseudo-terminal. That lets tests and bench setups exercise multiple probes without starting many processes. Once probes share a process and write to the same stderr, their verbose logs must be told apart. Each probe's log lines should therefore begin with a name of its own. A single probe should still log as "kvxsim" by default.

The PtySimulator's anonymous-namespace Log helper takes only the message. It prints it to stderr behind a hard-coded "kvxsim: " prefix. Every verbose message goes through it. The line-noise report in ReadFromHost, the transmission description in Enqueue, the hangup note in HostGone and the rate change in UpdateRate all come out looking identical no matter which simulator produced them. That was fine with one probe per process. With several probes running side by side in one process, under a group that replaces the single PtySimulator in the command-line tool, the interleaved output becomes impossible to attribute.

The prefix belongs to each simulator's configuration, so I am adding a logName string to SimulatorOptions, defaulting to "kvxsim". Log then takes the options alongside the line. The alternatives are a global or a static prefix, or one derived from the slave path. A global or static prefix cannot differ between probes in one process. A prefix from the slave path is not known when options are built, and it is noisy. Passing options_ explicitly keeps Log a free function in the anonymous namespace, with no new state. Every call site already has options_ at hand. The default keeps single-probe output byte-for-byte unchanged.

Whatever builds the per-probe options, probably the new group code, still needs a look. It has to give each probe a distinct logName, for example with the probe number appended, just as it appends k to the --link and --state paths. A test should pin down two things. First, with default options a verbose line still starts with "kvxsim: ". Second, two probes in one kvxsim process with --count 2 and --verbose produce stderr lines with distinct prefixes. The existing SimulatorProcess log-path helper can capture that output.